In the Options dialog, turning off the time limit or sound recording after they have been on does not carry through to the next recording. Those switches stick, and the engine still limits the length or records sound. Every checkbox in the dialog should reach the engine both ways. Switching a box off must take effect for the next recording just as switching it on does.

CopyIntoEngine sets camera.TimeLimit.Enabled and camera.RecordAudio to true only inside the branches that run when the optional is set. When ToEngineSettings leaves TimeLimit or Audio unset, nothing is written, so the engine keeps whatever it had. If a user switched sound on for one recording and off for the next, the engine still records sound. The header comment says unset optionals leave the engine's values alone. That is right for CaptureMode, which should stay untouched when TypeCapture is neither mode, but it is wrong for these two on/off switches. I'll assign both flags from has_value() unconditionally. The hours, minutes, seconds, format index and mixer calls stay inside the branch, so switching sound off does not touch the mixer. The comment has to be rewritten to say this.

In ApplySettings I'll pin this down by switching the time limit and audio off again after they were on. The audio case also checks that no further mixer calls are made. I'll add a dialog test that toggles each checkbox on, off, on, off and clicks OK each time. It checks the matching camera field after every click: cursor, restore, minimize, time limit and audio. For every box it first picks an input and a format, because sound cannot be on without them.